Counting the painted runs of a polygon with many vertices is slow. Every vertex row and every band scan all of the polygon's edges, so the cost grows as vertex rows times edges. It should grow only with the edges that actually cross each row, and the painted output must not change.

Today RunCounter::Fill walks the sorted, deduplicated vertex rows in rows_. For each row it calls Row(y), and Row loops over every entry in edges_. For the band between y and the next vertex row, it scans all of edges_ again to find the edges with y0 <= y and y1 >= next. With many vertices that is quadratic work. Every y0 and y1 is a vertex row, so the set of edges that take part in a row changes only at vertex rows. That makes an active list a natural fit. I sort edges_ by y0 and keep active_. At each vertex row I drop the edges with y1 < y and push the edges whose y0 <= y.

I will give Row an edge span. Row still checks row < y0 || row > y1, so passing it a superset is harmless, and the per-row band loop can reuse the filtered band_. The band edges are the active ones with y1 >= below, which matches the old test. I rename the local next to below because next becomes the cursor into edges_.

For an edge case, rows before 0 still need to update active_ even though Row is skipped. A test should compare run counts against the old brute-force method on many-vertex, self-touching and horizontal-edge polygons.